The death test for pre-existing segments under the key (stale one replaced, in-use too-small one refused) leaves shared-memory segments behind in /tmp after it runs. Each run should clean up after itself, so repeated test runs do not pile up leftover segments.

The test ExistingSegment_StaleReplaced_TooSmallInUseRefused sets death_test_style to kDeathStyle. That constant is probably "threadsafe", which re-executes the whole test binary from the start in the child. The re-run child walks the test body again. It calls msspt::UniqueName, which probably gives it a name of its own, and then creates segments under that name. When the death statement kills it, nobody removes those segments, so each run leaves files in /tmp.

The fix is to switch this one test to "fast". The child then forks right at the death statement and reuses the names and segments the parent already made, and the parent's cleanup covers them. "fast" is only risky when other threads are running at fork time. This test starts none, and I will say so in a comment beside the flag. Other tests keep kDeathStyle. I still need to check whether they create segments before a death statement and leak the same way.